When a test's device process crashes or exits with a sanitizer error during teardown, the destructor of RunningDevice waits for it and discards the exit code, so the test still passes. A stopped device that ends abnormally should fail the test and say how it ended.

Today ~RunningDevice stops the device process if up_ is set, then calls process_.WaitFor(5000, exitCode) and does nothing with either the result or the exit code. A device process that crashed, or whose sanitizer made it exit nonzero, therefore passes unnoticed. ChildProcess now records how a child ended in Ending(), and the test kit offers ReportTestFailure, which routes to the test's failure sink or to standard error. So I can report from here instead of inventing a separate channel.

I only report when the wait succeeds, up_ is still set and exitCode is not 0. A process that does not end within the wait is left to ChildProcess's destructor, as before. When up_ is false, the nonzero exit probably comes from a deliberate Kill, and that is not a fault. The message quotes Ending(), for example "exited with 3". A test should pin three cases. A clean stop passes. A device process that exits nonzero or dies by a signal after a normal stop fails with that text. A killed device does not fail.